Landscape printing comes out wrong. When a program asks for landscape, the printable width and height it gets back, and where the drawing lands on the page, do not match the paper as it lies, because the printer's margins are not turned with the page. The orientation a program picks should also stay with that job and not change the application's printer for the set-up dialog or later jobs.

Right now setOrientation sets the page orientation on the shared QPrinter straight away, and printableWidth and printableHeight read pageRect in millimetres. The device keeps its margins unturned when the page is turned, so in landscape the rectangle is the wrong one. Setting orientation also changes the printer that the set-up dialog and currentChoice read, so it leaks between jobs. Instead I will keep the orientation in a member and work out the rectangle myself in a free function, printableArea. It takes the portrait paper size and margins and, for landscape, transposes the size and turns the margins a quarter clockwise: the old left margin goes on top and the old bottom goes on the left. Width and height are clamped at zero when the margins use up the paper.

When a job begins, I fix the rectangle as jobRect_, turn the device, set fullPage and translate the painter by the rectangle's origin, converted through resolution/25.4. That way drawing is placed by hand and does not depend on how the device handles margins. While drawing, printableRect returns jobRect_ so the rectangle does not shift mid-job. restoreDevice puts back the previous fullPage and upright orientation. It runs when painter begin fails, and endDoc probably needs to call it too, which still needs a look. A test should pin printableArea for portrait and landscape with four different margins, and the zero clamp.